The test meant to prove that lobby statuses held during one accept's transition run one after another, never each inside the one before, is weak. With the host's usual stack, a recursive run of 20,000 held calls could still fit and pass unnoticed. The same 20,000 statuses are also heavy under the sanitizers. I want the test to fail when held calls recurse, with a lighter count under the sanitizers. The script expectations should also match the new wording of the no-route 404, which now points the user to the `routes` command.

Today TwentyThousandStatusesHeldInOneAcceptRunInTurn builds a script with a fixed 20,000 lobby statuses queued behind one POST accept. It runs lobby-host through Testing::RunLobbyHost and checks that the run exits 0 and that the summaries come out in turn. Only the exit status and the output order show a recursion. That makes the test depend on how much stack the host happens to get. A recursion that sinks one frame per held call could fit in a generous default stack, so the exit status alone does not prove that held calls are unrolled.

I'll make the stack part of the test. RunLobbyHost gains an optional stackKb argument, default 0, so every other caller keeps its current command. When the value is positive, the helper puts `ulimit -s N &&` in front of the program in the shell command it builds. This test passes 512 KB. The comment should explain the margin: lobby-host needs under 128 KB for the whole run, and with held calls run recursively, each from the one before or from its end, 512 KB would overflow. I prefer this to counting frames or instrumenting the host. It tests the real binary, and the limit reads plainly in one place. The limit only helps because it is low enough that recursion overflows and high enough that a correct run has room.

The count becomes JYX_HELD_STATUSES, which the build has to define: 20,000 normally and 3,000 under the sanitizers. Sanitizer builds are slower and use bigger frames, so a smaller count still recurses deep enough to overflow the 512 KB stack. It also keeps the run time reasonable. I still need to check how the build tells the test it is a sanitizer build. The test name still says twenty thousand, and the comment will state both counts so the name does not mislead.

Separately, the no-route 404 now ends with "; routes lists the plugin's routes". So the reads-during-leave expectation for /jyx-lobby/v2/nosuch changes to match. The wrong-method message keeps its wording, listing the methods the path's routes take. In the held-status test I'll keep the checks that the accept answers first, the statuses follow in turn, and the exit status is 0. That exit status is what now catches a stack overflow.